When a check thread outlives its round (for example, one the watchdog gave up on, or one that ends late), it can still end its session normally afterwards and clear the shared "check running" state. If a newer check has already started by then, that newer check looks finished, and the scheduler and tray act too early. Each thread's normal end should count only for its own check, never for a later one.

Today every check thread gets a pointer to the scheduler's single ConectRun and clears it when its session ends normally. The scheduler, Wait with untilCheckEnds, and Checking() all read that one flag. Because the flag is shared, a thread from an earlier round that ends late resets the state of whatever check is running now. The fix is to give each check its own running flag in its TConectControl, which the thread clears on a normal end. The scheduler then copies that into ConectRun through a new host call, ThreadRunning(). It does this in a small helper at the top of WatchdogTick, StopCheck and ProcessResults. After that only the GUI thread writes ConectRun, so it probably no longer needs to be atomic.

In Wait I have to keep a copy of control_ for the whole wait, because a handler running inside it may start the next check and replace control_. When no check is running, Wait with untilCheckEnds should return at once. ThreadRunning must return false when no check was ever started. Checking() should need both ConectRun and the live flag.

The simulated host needs a separate per-session flag, which is what its Wait and FireDue use. The thread tests should check that each control's flag clears only on a normal end, and stays set after a failed check so the watchdog can handle it.